Best laps are compared at full millisecond precision, but the race displays times with fewer digits. Because of that, the fastest-lap bonus can go to a driver whose lap looks the same on screen as a rival's lap. Laps that show the same time should count as equal, and the bonus should go to whoever ran that shown time first. When the bonus is decided this way, the day's results should say which A-final drivers shared the time, so organisers can explain the award.

Right now the heat results and the whole race day are computed without knowing how many digits after the seconds the race displays. resultOf copies row.best as the best lap and records nothing about when that lap was run. Anything that ranks by best lap, such as qualifying and the class result, therefore separates laps that look identical on screen. To fix this I pass acc into HeatResultsFromEvents and ComputeRaceDay, and from there through heatResults, RankQualifying and ClassResult. Each result also needs the wall time at which its best lap first showed its displayed value. The function that finds this returns the crossing time of the first lap whose value matches the best as displayed, not that of the exact best. A car with no best lap gets no set-at time.

Once the class is complete, I check the A final's fastest-lap holders. I record the tie only when more than one driver shares the time and the fastest-lap bonus is worth more than zero. The tied driver who ran the time first goes at the head of the list. The test needs a case where one lap is faster in raw milliseconds but run later than another lap with the same displayed time. The bonus must go to the earlier driver, and the tie list must name both drivers.